A data control's recordset only notifies the data control when it is used through the data control's own reference. If code takes a copy of that handle, or passes it on as a plain dao::Recordset&, then moves, finds, Update and Requery made through it are not reported. Bound controls keep showing the old record, pending typing is not written, Reposition does not fire, and the bound grid stays where it was. Every handle of the data control's recordset should behave the same way, so that helper code written against a plain recordset keeps the form in step.

Today the data control holds a BoundRecordset, which is a subclass of dao::Recordset. The subclass hides MoveFirst, MoveNext, the Find* methods, Update, Delete and Requery with wrappers of the same names. Each wrapper calls the base method and reports to an owner pointer; the move and find wrappers report both before and after the call. The old header comment admits the weakness: passed on as a plain dao::Recordset&, the recordset no longer tells anyone. The wrappers are not virtual overrides. A call through a base reference therefore goes straight to the base method, and a copy of the handle carries no owner at all. Copies share the cursor, so the copy really does move the data control's current record, but the data control never hears about it.

To fix this, the notification has to live where the shared state lives, which is with the rows and not on one handle. Making the dao methods virtual was another option, but a copy is taken by value as a dao::Recordset and would still slice to the base type. So the plan is to have the recordset keep a list of observers next to its shared rows, through a RecordsetObserver interface. It has beforeMove, moved(changed), written(position), deleted and requeried hooks, with subscribe and unsubscribe on the recordset. DataControl privately implements the observer. It subscribes in Refresh after assigning the newly opened recordset, and unsubscribes from the old one first. BoundRecordset becomes an alias for dao::Recordset so existing spellings still compile, and Recordset() returns a dao::Recordset&.

Lifetime needs care. A copy can outlive the control, so the destructor must unsubscribe, otherwise a later move through the copy would call into a dead object. Re-entrancy matters too. beforeMove writes the bound controls' values through the same recordset, and that write can itself trigger observer calls, so the existing writing_ guard must still hold, and the flag must be reset even when a write throws. I intend to use a small scope guard for that. Update made through a copy should refresh the bound controls and emit rowWritten for the row. After AddNew the position is -1, and I need to check how the grid should handle that case. Requery should emit refreshed and raise Reposition, the same as Refresh does.

The other half is RecordEdit, a scoped helper that opens Edit or AddNew and cancels if it is left without Update. When an Update fails, for example with 3022 from a unique index, the recordset must leave edit mode and drop the pending values. The record should read as it is stored, and the table should be unchanged. An AddNew abandoned without Update should add nothing and return to the record that was current before.

The grid test should attach a text box and a label, then type into the text box without writing. It should then use a copy of Recordset() as a plain dao::Recordset& and run FindFirst. That must write the pending "!" to the first row and raise Reposition exactly once. It must also move the grid to row 5 and show "Code 5". An edit through the copy under RecordEdit must update both the label and the grid cell without firing another Reposition. After that, MoveLast and Requery each fire one Reposition, and Requery returns to row 0, where the earlier edit is visible.

A second test should cover the refused update. It creates a unique index, tries to give the second row the first row's code, and expects error 3022. After that, editing() must be false, the current values must be restored, and the stored row must be untouched. The same test should then check that an abandoned AddNew leaves the row count at 20 and the current code at 10001.